Conditions in `if`, the loops, `?:`, `&&` and `||` cost more than they should. Each one builds a full script value and only then turns it into true or false. A plain comparison of two numbers, or an `a < b && c > d`, makes and throws away a Variant at every step. That is wasted work, and in deep recursion through an `if` it also uses extra stack. Deciding the condition should not need a value whenever it can be known directly. The results must stay exactly as they are today, including NaN and mixed-type comparisons, short-circuit side effects, errors and stack overruns.

Today `jsOpTernary::execute` runs its condition into `result` and calls `toBoolean` on it. `jsOpIf` does the same with a local Variant, and the loops probably do too. `jsOpLogAndOr::execute` produces the value of whichever side decides. So `if (i < n)` builds a Variant holding a boolean just to read it back. `if (a && b)` builds the value of `a`, then of `b`, and then converts. The cost is the value itself, not the decision.

I want a second way to ask a node for its value: as a truth. I'll add a virtual `test` that returns a small `Truth`, a status plus a bool, so it comes back in registers. By default it executes into a local Variant and applies `truthOf`. Nodes that can answer more cheaply override it.

`jsOpBinary::test` reads both operands in place, from constants or from local slots. When both are numbers it decides the comparison directly, or asks `ConstantOps::applyToNumbers` for other operators. Otherwise it falls back to a non-virtual `jsOpBinary::execute`. `jsOpLogAndOr::test` tests the left side. If that side decides (false for `&&`, true for `||`), it returns that truth; otherwise it tests the right side. This keeps short-circuiting, and the `&&`/`||` value itself is never needed. `jsOpTernary::test` tests its condition and then tests the chosen branch.

Calling `test` everywhere would be worse for nodes that only have the default. That default puts its Variant on the callee's frame, on top of any in the caller. So whether a condition is worth testing is decided once, at construction, by `answersTest`, and stored as `conditionTests` on the if, loop and ternary nodes. The letters 'U' and 'd' always answer. A 'C' node answers only when each side is either a number constant or a local with a slot. A constant of another type, as in `x != null`, leaves the condition to execute. When the flag is off, the ternary executes its condition straight into `result`, which the chosen branch then overwrites, so no extra Variant is made. The statements use an always-inline `conditionTruth` so the scratch value belongs to the caller's frame.

There are several edge cases. A local's type is only known at run time, so the number path checks both types again and falls back if they are not numbers. NaN has to come out false for every ordering comparison and true for `!=`; the native comparisons already do this. `truthOf` treats NaN and ±0 as false. The fast number path returns `runner.status()` rather than a plain OK. `test` on `&&`, `||` and `?:` checks `stackExhausted` before recursing. A logical node with no left operand at all uses the default test. A missing right operand, or a missing chosen branch of `?:`, counts as false, matching the undefined value that execute produces. Any error status from a side goes back unchanged. Besides this file, the if, do, while and for constructors need the flag, and the header needs `Truth`, `truthOf`, the virtual, and the `answersTest` declaration.

Tests should check several things. Comparisons of numeric locals and constants must hold with NaN, -0 and Infinity. Mixed types such as `"10" < "9"`, `x == null` and a local that holds a string must still follow the general path. `&&` and `||` must not evaluate their right side when the left decides, and nested `?:` inside conditions must pick the right branch. An exception thrown inside a condition must propagate. Deep recursion through an `if` whose condition is an `&&` must report a stack overrun rather than crash.